The button names accepted in scripts are typed out by hand in several places: the usage help, two parse error messages, and the mask of known controls. These copies can drift apart from the real name table. Every place should take its names from the single table, in one consistent order.

Right now known_controls() builds its mask by looping over a brace list of nineteen literal names and OR-ing in button_bit_from_name for each one. The same list also appears as text in the parse_controls error, the parse_buttons error and usage_text. Meanwhile kNames orders the entries differently, going around the directions counterclockwise and putting START and SELECT early. Adding a button would mean editing all of those places. My plan is for kNames to be the one source. I will reorder it to the order the help already uses, and give it an accessor that returns a blank-separated string of the names. The mask loop then tokenizes that string with istringstream, which avoids exposing the table itself. I also need to include sstream.

The mask has to come out the same as before, because the set of names does not change, only the order. The usage help has to wrap the names under "Buttons:" at 80 columns, with the continuation lines indented. A test should check three things. The mask should equal the OR of every bit. The error messages should list the names in the new order. Each help line should be at most 80 characters. It is also worth checking that lookup by name is unaffected by the reordering.